Nudging a selected item or AI object with the arrow keys near the edge of the coordinate range is broken. When an x or z value sits close to the 32-bit limit, adding the step overflows signed arithmetic, which is undefined behaviour. Level coordinates should wrap around in 32 bits instead, so a nudge past the maximum lands predictably at the minimum and the reverse.

Right now NudgeSelected changes the packed record fields in place with compound additions, such as level.items1[s].x += dx and the same for aiObjects. The fields are 32-bit signed. dx or dz is the step, and it can be larger with shift. So a value like INT32_MAX - 8 plus the step overflows, and signed overflow is undefined in C++. I want defined two's-complement wrapping.

The simplest route is a small file-local helper. It casts the value and the step to uint32_t, adds them, and casts the result back to int32_t. Unsigned addition wraps by definition. The conversion back has been defined as modular since C++20, and every compiler we would use behaves that way. I keep assigning through the field rather than taking a reference, because the records are packed and the comment already says their fields change in place and never through pointers. I am not widening to int64_t and clamping, because wrapping is the wanted behaviour, not saturation.

The test should start items1 x near INT32_MAX and z near INT32_MIN. After a shifted right and down nudge it should check both wrapped values, and it should check that items2 follows. It should also push an AI object's x from INT32_MAX past the limit.